The game window refuses to start whenever any other copy is running on the system, because it holds one lock file in the temp folder. That blocks copies that use a different save folder. It also misses what matters: a run without a screen that saves into the same folder can still start beside the window. The lock should cover the save folder itself. A crashed copy must not leave it held, and the refusal message should say why. Separately, the screenshot mode writes a screen description to a fixed name in temp. If a link sits at that name, the write lands on the link's target instead.

In FensterSpiel the window holds a QLockFile named torvane.lock in QDir::temp(), with setStaleLockTime(0) and tryLock(100). If that fails, it reports that Torvane is already running on this system. The lock is tied to "the system" rather than to the save folder the game writes into. Two copies with different save folders block each other for no reason. An autoplay run that saves into the window's folder is not stopped at all, because it never looks at that file. GedachterBildschirm, used for offscreen screenshots, writes its JSON to torvane-bildschirm-<pid>.json in temp through a plain QFile open. The name is easy to predict, and if something already sits there as a link, the open follows it.

For the lock I want one mechanism, an OrdnerSperre taken on Pfade.Save, that the window and the headless path both use. The Autoplay code then takes the same kind of lock for the folder of --save and, with a game name, for the automatic save folder. I prefer a lock the operating system drops when the process dies over tuning QLockFile's staleness. A crashed copy then never needs cleanup, and the comment can say so honestly. The folder must exist before it can be locked, so SaveOrdnerAnlegen runs first. The failure text comes from the lock's own reason string, passed straight to Meldung, so it says which folder is held and why.

For the screen file I reuse the shared DateiSicherErsetzen helper, which the help editor, the report writer and probably the save game also go through now. It writes the whole content and puts a regular file in place of whatever sat at the name, leaving a link's target alone. It takes std::string paths, so I convert with QFile::encodeName. On failure I keep the old behaviour of returning an empty string, so the caller simply goes without the scaled screen. With that, QLockFile's include goes, and the new headers for the file helper and the save-folder code come in.

Tests should cover several cases. A second lock on the same save folder must fail and give a reason. A lock on a different folder must succeed. A lock held by a process that has ended must not block. For the shared helper, the save-game test already covers a link at the target name: the link is replaced, its target keeps its content, and no temporary file is left in the folder. The screen-description path depends on the offscreen environment, so it probably only needs a look rather than its own test.